The delete confirmation for a device makes Yes the default button, so pressing Enter removes the device and its notes straight away. A slip of the Enter key should never delete anything. The question box needs a way to make No the button Enter presses.

Today MessageBox::question always builds its box with Yes|No buttons and Yes as the default. Every caller therefore gets Enter-means-Yes. That suits harmless questions, but Delete1Click also goes through it, warning icon and all, and there Enter deletes the device. I don't want a separate destructive-question helper. Instead I'll add a trailing defaultButton parameter that defaults to QMessageBox::Yes. Existing calls then compile and behave as before, and the implementation simply passes the parameter where the fixed Yes used to go. Because it comes after parent, a caller that wants No must spell out icon and parent, which Delete1Click already does.

Then Delete1Click passes QMessageBox::No. A comment there should say Enter alone never deletes. Other callers of question probably deserve a look for the same risk. A test through the responder should check that the delete request carries No as its default button, and that other questions still default to Yes.